The update job's tests no longer match the job. The job is now built from the page, the update list and the catalogue only, with no separate notifications sink. The test fixture still passes the page twice, so it no longer compiles. The fixture also has two gaps. Its mirror archives are always English, in both the file name and the language config inside. And a job that never finishes blocks the whole suite. The tests should build the job the new way. They should be able to make archives in other languages, and they should be able to run a job that may hang while still getting a clear failure.

Today the fixture constructs `UpdateJob job{page, list, page, catalogue}`, handing the page in once as the page and once as the notifications receiver. The job's constructor now takes only page, list and catalogue. The dialog and the command line now drive runs through an update run and a run view instead of those notifications. So the fixture just drops the second `page`. I should probably check whether any fixture test still relies on notification callbacks from the page, since those would now have nothing to verify.

`Archive` builds `NAME_Vversion_20260101_EN.zip` and puts an `EN.cfg` under the package folder, so every package looks English. I want to cover packages in other languages, so I add a trailing `language` parameter defaulting to "EN". It feeds both the file-name suffix and the cfg entry name. Keeping it last with a default leaves every existing call, including those passing `seed`, unchanged. The comment becomes `_LL` to say the suffix varies.

`RunJob` calls `Start` and then `Wait`. If the job never completes, `Wait` never returns and the suite hangs with no hint of which test caused it. I add a helper that starts the job and polls `job.Finished()` every 20 ms until a caller-given deadline. If the job is still running at the deadline, the helper sets `StopRequested = 1`. Either way it then waits for the job and returns whether the job ended on its own, so the test can assert on that. This needs `<thread>` for `sleep_for`. Polling the flag rather than waiting on a timed condition keeps it independent of the job's internals. `StopRequested` is a shared flag, so I need to confirm the fixture resets it between tests; otherwise a stopped run would leak into the next test. Tests should pin down that non-English archives install with their own cfg, and that a run which stalls fails quickly instead of blocking.